When a page finishes downloading, the progress shown for the fetch can stop short of the true total. Qt throttles progress reports, so a final byte count that follows the previous one too closely is dropped. The last count should always reach the display, so it shows every byte received.

Today fetch_in_worker sets a progress callback on the PageFetcher. The callback takes only the byte count, clamps it to INT_MAX and hands it to promise.setProgressValue. Qt passes progress on only a few times a second, so a value that arrives right after the previous one can be discarded. If that value is the final one, the display is left with a stale, smaller number. The callback cannot tell the final report from any other, so the fetcher needs to say so. I am extending the callback to take a second flag, all_arrived. When the flag is set, I call setProgressRange(0, received) before setProgressValue. A value that sits at the top of the range is delivered even when it comes too soon after the last one.

That changes the callback's signature, so every caller and test lambda has to accept the extra bool, including the CurlTransfer tests. Their lambdas can ignore the flag. The transfer side still needs a look, to be sure it sets all_arrived exactly once, on the last count. The clamp still applies, so the range top stays within int. A test should check that the final count reaches the watcher even when it arrives right after an earlier update.